Several test files each keep their own private copy of the same small helpers: read a whole file, collect every file below a folder with its content, and split text into lines. The copies are identical and drift apart easily. The tests should share one version of each from the common test support code, with no change in behaviour.

This batch test file defines three helpers in its anonymous namespace. `slurp` reads a file in binary mode into a string. `tree` walks a folder recursively and maps each regular file's relative path to its content. `lines_of` splits text on getline. The event options tests repeat the same three word for word. The command line test repeats `lines_of`, and the concurrent runs test repeats `slurp`. I am moving them into the shared testing library next to `TempDir` and `run_program`, as `read_file`, `file_tree` and `lines_of`. The header then needs `<map>`, and the source needs `<iterator>`.

Here I drop the local definitions and bring the shared ones in with using-declarations beside the existing `testing::TempDir`. That keeps call sites short and avoids qualifying each one. `run` then calls `read_file` on the error file, and `file_tree` on the output folder only when that folder exists. I keep the same binary read, because these tests compare bytes exactly and a text-mode read could alter them. Nothing new is needed to test this, since the existing batch and event tests already compare these trees and texts. What matters is that they still build and pass unchanged. I should still check that every other file that had a copy drops it, so no two definitions clash.